A text frame cannot yet be used for real editing on the page. Styled text from the clipboard or from another object loses its fonts, sizes and paragraph styles when put into a frame, because it is flattened to plain text. There is also no way to ask a frame which font its text uses. When a user clicks into a frame, the caret does not land on the character under the click, and the ruler the view shows does not appear in the editor. Styled text should keep its styling, the font should be queryable, and clicking should place the caret where the user pointed.

SetString today ignores any styling the incoming string carries. It reads the block's present character format with GetFontAttr and calls setString with the plain getData() text, so attributed input lands as plain text. I'll check getAttributedData() first. If there is a fragment, I'll insert it into a scratch QTextDocument through a QTextCursor and hand PWAttributedString::fromDocument(&document) to mBlock.setAttributedString. Only plain strings keep the old path, where they adopt the present style. I'm not pushing the fragment straight into the live storage because going through setAttributedString probably keeps the block's own upkeep, such as list handling, on one route. For the same reason I'll add a SetObjectData that takes a PWAttributedString pointer and does nothing for null. The header also needs using-declarations so the base overloads of SetString and SetObjectData stay visible.

GetFont just wraps the block's QFont answer into a PWFont, passing mixed through and returning nullopt when the block has none. For clicking, the layout manager gains characterIndexForPoint. activateEditor brings the page point into the frame with intoFrame, then subtracts the top-left of textArea, built from the inset and the frame geometry, because the container starts below the inset. It puts a zero-length selection at that index and optionally turns on the editor's ruler. If there is no editor or no layout manager, it returns quietly.

Tests should pin down a few things. Styled input keeps its character formats. A null SetObjectData leaves the text alone. GetFont reports mixed fonts. A click below the last line lands on the last line, and a click in an empty container falls back to the container's range start. The ruler call should also be tied to needRulers on the view, which still needs wiring in the caller.